Drawing with extreme coordinates misbehaves today. A Rectangle whose corners sit at opposite ends of the integer range makes the outline code compute edge lengths that overflow. An Ellipse with an enormous bounding box sends the outline walk into sizes it cannot handle. For these cases the call should behave predictably. Rectangle outlines should still be drawn correctly. Ellipse should fail cleanly, returning false, when the box is too large for the outline or brush walk. A wide-pen ellipse should keep working at any size. Size limits should come from one shared place.

DrawClosedPolyline walks a vertex list and, for each edge, computes step_x and step_y as plain int differences of the two endpoints. It also adds dx/dy offsets before drawing. DrawRectangleShape feeds it the four corner pixels, built from left, top, right - 1 and bottom - 1. If left is near the bottom of the int range and right near the top, b.x - a.x overflows int. That is undefined, and in practice the one-step test can then misclassify a long edge. Adding dx and dy to a coordinate can overflow the same way. The Rectangle call passes zero for both offsets, and I want to confirm that no other caller passes anything else. If none does, the parameters only add overflow surface, so I drop them and pass the vertices straight through to DrawSegment and SetPixelAt.

I could have clamped the corners before building the polyline. That would change which pixels a clipped edge touches, because DrawSegment presumably clips the full line itself. The smaller fix is to widen only the step computation to std::int64_t. The differences are then always representable, the [-1, 1] range test stays exact, and the (step_x | step_y) == 0 check for a repeated vertex still works on 64-bit values. The coordinates handed to DrawSegment stay ints and are not changed. I'll update the comment so it no longer talks about ellipse outlines.

Ellipse is a different problem. The one-pixel outline and the brush fill under any pen both rely on an outline walk whose cost and intermediate arithmetic grow with the box. The wide-pen ring path is exact for every box. So I gate only the walking cases, which is pen_width == 1 or has_brush. If the width or height, computed in 64 bits after Normalise, exceeds limits::kMaxEllipseExtent, Ellipse returns false before drawing anything. Failing beats clamping here, because a clamped ellipse would be a different shape. The check comes after ResolveTarget, since pen and brush state is needed first. A wide pen without a brush still draws at any size.

The limit belongs in a shared limits header rather than as a local constant. The icon code already had its own 1 << 24 pixel cap, and that should move to the same header through a SurfaceSizeAllowed-style helper so the rules live together. That header needs the kMaxEllipseExtent value and the helper. The check is strict, so a box of exactly kMaxEllipseExtent is still drawn. I also tidy the stray blank lines before the namespace close.

Tests should cover several cases. First, a Rectangle with one corner at INT_MIN-ish and the other at INT_MAX-ish must draw its visible edges with no overflow. Second, 1x1 and 1-pixel-wide rectangles must keep their painted-pixel behaviour. Third, Ellipse with a one-pixel pen and extent just above the limit must return false and leave the bitmap untouched, while an extent exactly at the limit must succeed. Fourth, a wide pen with no brush must succeed at huge sizes. Fifth, a wide pen with a brush must still be rejected. Last, icon creation must accept and reject the same sizes it did before.